The benchmark that checks skipping back after a cut-back has its own private listener. That listener turns monitored audio into 0.1 s blocks, marks each one loud or quiet, and decodes the second each TestMedia second tone stands for. It has to be wired to a SoundMonitor by hand. Other tests and benchmarks need the same "which second am I hearing" answer, so this should be a reusable, thread-safe testing helper alongside the existing sound-monitoring utilities.

Right now SecondsListener lives inside the benchmark file. Its add() keeps a running block of kBlock samples (a tenth of SoundMonitor::kRate) and stamps each sample's time back from lastArrived. A block counts as loud when more than half its samples exceed 1000 in magnitude. Zero crossings are turned into a frequency, and TestMedia::secondOfPitch maps that frequency to a second. The benchmark then builds a separate SoundMonitor whose lambda feeds add(). I'm moving this into the testing library as HeardSeconds, next to SilenceLog, and following its pattern. The class owns its SoundMonitor as the last member, so the monitor's thread stops before the state it fills is destroyed. The benchmark's current setup only avoids that hazard because of the order in which it declares its locals. The constructor takes a source and an optional server, which it passes through, and running() reports the monitor's state.

The block logic stays the same. firstSounding keeps its behaviour: it returns the first block that is loud, began at or after `from`, and sounds `second` or the next one modulo kSecondTonePeriod. I'm splitting out loudSince so callers can inspect every loud block. firstSounding then uses it instead of locking the mutex itself, which avoids taking the lock twice. The source file now needs the TestMedia header, and the header needs <optional>. In the benchmark, the listener and monitor pair collapses into one HeardSeconds, and the optional's type is renamed to match. A useful check is that the skip-back benchmark still finds the expected second after each skip.